A full product load is slower than it should be. Emptying the old `TB_PRODUTO` catalogue and writing the new one keeps the table's two indexes up to date row by row. The fast path should avoid that per-row index work, because large replies make it costly. The resulting table and schema must stay identical to what the literal statements produce.

Right now `GravaCargaCompletaProdutos` expects an emptied table. The caller (`AtualizaProdutoJSON`, and the test helper `CargaCompleta`) runs `DELETE FROM TB_PRODUTO` and resets `sqlite_sequence` before calling it. Both the delete and every insert of the fast path therefore update the two indexes of `TB_PRODUTO` one row at a time. I want to suspend the indexes first, then delete and load, then build each index once from sorted keys. To do that, the function itself has to own the delete and the counter reset, so I move them in from both callers and update the header comment to match. An `IndicesSuspensos` guard drops the indexes and `Recria` restores them after `CargaRapida`. The literal path passes 0 rows, probably so it leaves the indexes alone. The early return for the literal path has to stay outside the rebuild.

The risk is schema drift: a rebuilt index could differ from the original. The test compares `sqlite_master` between the fast and literal databases, ignoring `rootpage`. I also parametrize it over a larger generated catalogue (69 extra copies under other codes) so the rebuild threshold is actually crossed.